When a page has no problems, the console strip hides. If the page later gains an HTML problem, the strip comes back, but its summary row is laid out with no height. The user then cannot read or click the problem summary. The strip should reappear with its summary row filling it, reading "HTML の問題 1 件", and clicking it should open the list of problems.

Right now `ConsoleStrip::resizeEvent` calls `refresh()` directly whenever the width changes. The first resize arrives while the strip is still being shown. Placing the row anew from inside that moment leaves it laid out at zero height. So the bug only appears when the strip goes from hidden to shown. I want the refresh to happen a turn later instead, by starting `m_refresh` rather than calling `refresh()` in place. That timer probably already exists to batch refreshes, so I need to confirm it is single-shot with a short interval. A deferred refresh also folds several quick resizes into one pass. Guarding on visibility or refreshing from a show event would mean more special cases. A height-only resize still triggers nothing, as before.

The existing test set the quiet page at the end, so it never showed the strip coming back. I'll move the quiet step first and then bring in the `<img>` problem. The test should wait for the console to become visible and then wait until `summary->height()` equals the console's height. It should check the summary text, click the summary to open the list, and confirm that clicking the item still moves the cursor to position 13.